When the mixer stops answering, or the connection drops during a preset exchange, the message only says what went wrong. It does not tell the user what to do next. Each failure message should end with a short next step, such as checking the mixer or connecting again and retrying.

Today PresetCommands::finish turns a non-Done status into a message built from the exchange description `what`. There are three cases. TimedOut says the mixer did not answer in time, LinkLost says the connection was lost, and the default case says the exchange was interrupted and capitalises the first letter. None of these tells the user how to recover. I want each one to end with a matching instruction. A timeout asks the user to check the mixer and try again. A lost link asks them to connect again and retry. The generic interruption just says to try again. I keep the status cases and the `what` substitution as they are, so only the text gets longer. The capitalisation in the default branch still works on character 0, and that is unaffected.

The stress test that covers a stalled preset read expects the full sentence "The mixer did not answer the preset read in time. Check the mixer and try again." That makes the wording a contract. The test should check the exact text. Other tests or UI code that match the old, shorter messages probably need a look.